Load Inputs can still stall or waste effort on files that are not inputs files. Picking a named pipe, a device or a folder can make the open wait or fail in confusing ways. An endless or huge single line is read all the way through even though only its start is kept. The loader should read only what a real inputs file needs. It should refuse such files quickly with a clear message naming the file and the reason, and never hang.

Today the reader's ReadLine() takes no limit. It cuts a line at the fixed kMaxLineBytes, but it keeps consuming the rest of that line until the line ending, so a line with no end costs as much as the whole file. Opening also takes whatever path it is given. The loader then reads past line 23, up to a line count and byte total, only to notice part-way failures. I want the caller to give each read its budget: ReadLine(maxBytes). When a line exceeds the budget, reading stops inside the line, TooLong() becomes true, and IsEOF() reports true, so no more lines come after it. A fixed cap in the interface cannot express the loader's shrinking total-bytes allowance, and that is why the cap moves to the caller.

OpenAsTextFile should only accept regular files and should never block. The implementation will stat the file and give a reason for folders, pipes, sockets and devices. When a line is too long the loader needs to produce its own message box, so FolderItem gets ReportProblem(what, reason), reusing the file-problem message text. Every caller of ReadLine() has to pass a limit, and the tests must drop TextInputStream::kMaxLineBytes. The tests should check three things. A line of exactly the limit is read whole. A longer line yields only the limit's worth of bytes, and no later line follows. Non-regular files are refused with a message.